The verify command now accepts a --shard option, but shell completion does not know about it. Typing "verify a.wav --" and pressing tab in bash, fish or zsh never offers --shard. After "--shard 2", completion suggests nothing, even though the value has the form index/total. Users should see --shard among verify's options and get useful index/total values completed from a partial number, the same way in all three shells.

The completion tests check, word by word, what each shell offers on a given command line. For verify they expect a fixed set of options: --help, --json, --keep-going, --max-duration, --no-stamp, --older-than, --project and --role. They also check option values, for example "--older-than 3" completing to 30d. The completion data probably lists verify's options and value generators by hand, so --shard is missing, and so is any value suggestion for it. I will add --shard to verify's option list and give it a value completer. For a typed prefix like "2", it should offer 2/2, 2/3 and 2/4. That means the prefix is treated as the shard index, and totals start at that index and run up to a small cap. A total smaller than the index would never be valid, so it should not be offered.

Whatever table drives bash also has to drive fish and zsh. That is probably one shared place, but I need to check that each shell's script reads it rather than keeping its own list. The tests should pin three things. The sorted option list for verify in fish must include --shard at the end. The "verify --shard 2" case must give exactly 2/2, 2/3 and 2/4 in both the main completion test and the zsh test. Existing value cases such as --older-than and --max-duration must stay as they are.